While the pay screen waits on the gateway to take a payment, the counting status names the server by its bare network address. That is not how staff know that machine. The wait should name the gateway the way the store does, such as "Back office" for a listed terminal, just as the order screen does. Then the person knows which device is slow.

Right now `waitWithTime` starts a `CountedWait` whose closure works out the label on every tick. When a `GatewaySend` is still alive, it uses `Utils::unformatURL(send->url())`, falling back to the raw url. When only a reading time is held, it unformats `CommHelper::gateway()` instead. In both cases the person sees a host string, not the store's name for the terminal. The order screen and the login left-over alert now go through a shared `gatewayName` helper that looks the address up against the store's terminals. The pay screen should use the same helper so both waits read alike.

I will resolve the name once, before starting the wait. That happens on the main thread, where `context()` is usable, and it avoids a store lookup on every tick inside a closure that outlives the call. The source is the send's url if one is in progress, otherwise the configured gateway or an empty string. The closure captures the resulting string. Both branches then report that same name, while the elapsed-seconds logic stays unchanged. The `<algorithm>` include can go, probably because `std::max` reaches this file through another header, though I still need to confirm that it builds.

A test should set the store server up as a listed terminal and assert that the pay wait status reads that terminal's name, as the order-screen test now does for "Back office".